Typing a tempo division such as "LFO Rate=1/4" or "LFO Rate=1/8T" as a setting does not reliably put the rate knob on that division. Division names should resolve to the knob position that shows that division, the same way users read them on the display.

Right now parseUserValue tries matchStepName first, then readNumber, and only then matchSyncDivision. For the rate parameter, the display shows the current division whatever value it is asked about. So step-name matching probably compares the typed text against a display that never changes and can accept or reject the wrong step before the division matcher gets a turn. Text like "1/4" might also be partly taken by readNumber; that still needs a look. The simplest fix is to run matchSyncDivision first. Making the display honour the value it is asked about would be a broader change to how display text is produced. I still need to check that matchSyncDivision returns false for parameters that are not tempo-synced, so the other parameters keep their current parsing.

The test should resolve several divisions through resolveSetting and map each normalizedValue back to a division index with floor(23n + 0.5) + 1. It should check that 4/1 gives 1, 1/1 gives 4, 1/4 gives 6, 1/8T gives 15 and 1/16D gives 24. That covers both ends of the range as well as the triplet and dotted suffixes.